The audition test for the picture drag is much longer than what it checks. It writes its own scale and rhythm tables line by line. The synthesizer case builds the windows by hand with a device service and a dummy modal hook, copying what the shared test startup already does. Several small helpers are used once or add little. The tests should lean on the shared setup, both for putting the two tables in the temporary folder and for starting the program with a chosen MIDI service. They should read as a short account of what is heard, and assert the same behaviour.

Right now `initTestCase` changes into the temporary folder and writes `scale.cfg` and `rhythm.cfg` through `WriteLinesAtomic`. That is the only reason the file includes `base/TextFile.h` and keeps a `Path` helper. Other tests need the same two tables, so I want a shared helper that puts them in a given folder. Then this file only calls it with `dir_.path()`. The include and `Path` go away, and the table contents are defined in one place. I still need to check that the helper sets the current directory the way the old code did, because `cleanupTestCase` still restores `oldCurrent_`.

The synthesizer test builds `StartOptions` by hand. It sets `device.service` to `MakeMidiOutService()` and `showModal` to a no-op, calls `CreateWindows`, and then sets `AppDir` and shows the main form itself. That repeats what `StartProgram` does, except for the service. So I'll let `StartProgram` take an optional MIDI service, and the test becomes one call to `StartProgram(dir_.path(), MakeMidiOutService())`. That overload needs adding in the shared test support, and it must keep the no-op modal hook so nothing blocks.

In the capture test, `Capture()`, `Kind` and `ChannelOf` are thin wrappers. Since every read can go through `Messages()`, I'll use one `Heard()` that returns the captured list. `NoteOn` and `Silence` check the size before reading the status byte. In `Sounding`, a message counts as a note-off when `(status & 0xE0) == 0x80`. That covers both 0x80 and 0x9n, because real note-ons are caught first, so the result is the same as before. The old loop also guarded `i < messages.size()`. Every caller passes a count no larger than the list, so I can drop that guard.

I'm also dropping the `ClearMessages` calls. I think a fresh `StartProgram` gives an empty capture, so "without the box nothing is sent" becomes `Heard().empty()`. The first move's messages then start at index zero, and their count, `first`, marks where the burst begins. This only holds if changing the combo boxes sends nothing. I should confirm that, though the check `start > first` would not catch it if it doesn't. `LastAuditionStart` becomes a reverse `find_if` for the last `Silence`, with the start right after it. The old check that no silence appears after `start` was always true given how `start` is found, so it goes. The "nothing sounding" checks move up next to the burst, where they belong.

`PlayedNotes` now returns the note bytes and their ticks as a pair, replacing the single-use `Note` struct. The comparison with what is heard becomes a direct `QCOMPARE` of byte vectors. The program check becomes an `any_of` for `{0xC0, 40}` after `start`. The tempo arithmetic is inlined: ticks times 60000/180/120, with the same 40 ms tolerance. In the synthesizer test, the `Sounding` and `Silent` constants are inlined as 2000 and 33, with the -60 dBFS note kept as a comment. I'm also fixing the comment that names the part whose program is expected.

The test should still pin down the behaviour. Nothing is sent without the box. The first note-on comes within 150 ms of the move. At most two plus one audition per 50 ms of burst are started. Nothing sounds across a silencing or at the end. The last audition matches the first two bars of the rendered song, on program 40 and at tempo. The synthesizer onset is heard, and it is quiet 200 ms after Stop. None of these bounds change.